CleanFieldText leaves padding at the ends of a cleaned field: a value ending in "]\r\n" comes back with trailing spaces. It also mangles names that contain a parenthesised part such as 开关(1). Cleaned text should have no leading or trailing blanks, and a closed bracket pair inside a name should survive, so names compare and display correctly.

Today CleanFieldText appears to map every separator character to one space and keep the string length. So "I=0,跳闸;返回[1]\r\n" ends in "1" followed by three spaces, and the existing test even encodes that padding as expected. Interior separators still need to become single spaces each, so that "=" turns into one space between "I" and "0". Only the outer ends should be trimmed. I update that expectation to end at "1".

Quoted names with parentheses need more care. For "\"开关(1)\" (甲" I want "开关(1)   甲". The leading quote disappears once the ends are trimmed. The closing quote, the existing space and the unmatched "(" each become one space. The balanced "(1)" stays as it is. Square brackets in the first case still turn into spaces, so this exception probably covers parentheses only, and only when they close. Whitespace trimming must run after the separators are replaced. The test should pin the trimmed ends, the kept "(1)", and the stray "(" becoming a space. Separately, I reword the DataSetRefSet containment comment to say plainly that a reference found anywhere inside the name matches. That test's behaviour stays the same.